Loading a calibration file with the file button overwrites the sensor's header in memory right away, before anything is written. The recorder file and the derived settings then use header values the sensor does not hold. The file's header should only be shown and kept ready for WRITE. The sensor's header should change only after a WRITE or a read-back. When a file is refused, the operator sees only "No valid calib.-file selected!". The status line should say why, with the line number. A cancelled dialog should stay silent. A table write must also not start while a recording is running.

Today CC_PICBTNSelectCalibFile passes the switch side as a sensor number to ReadCalibrationDataFromFile, and the reader fills `calib[index]` directly. That array is the sensor's header as the rest of the program knows it. After a load, the type code fix-up (set to 0 when the list lacks it) and ShowCalibHeader work on that same global. So merely browsing a file changes what the recorder and derived settings see. My plan is that the reader takes a CalibHeader reference instead of a sensor number. The handler copies `calib[index]` into a local header, lets the file fill it, fixes the type code on the local, and passes it to ShowCalibHeader, which now takes the header to show. The read-back handler passes `calib[sensor - 1]` explicitly.

A separate array could have held the loaded file's header. But the panel is already the place where the operator edits the header before WRITE. So TakeCalibHeader reads the panel into a new `calibToWrite[sensor - 1]`, and NoteCombinedHardware gets that too. The running loop's deferred header write presumably has to pick up `calibToWrite` as well. I still need to check that path and the code after the write that should copy the written header into `calib`. ResetCalibration already clears `calibToWrite` alongside `calib`.

For the refusal message, the file reader counts lines and records a problem text, which it exposes as CalibFileProblem(). Here I prefix it with "Calibration file refused: " and send it to ShowText(ST_PA, …). Two outcomes need telling apart. A cancelled dialog returns 0 before any path is copied. A refused file returns 0 with a path set. So ReadCalibrationDataFromFile clears `path[0]` first, and the handler only shows the text when `calib_fname` is non-empty. That status line needs a std::string, so the include changes from vector to string.

On table writes, writeTable already refuses while `stop_flag == 0` or ExchangeActive(). A recording is another source of interleaved traffic. That covers the desktop recorder's loop or the touch recorder's wait, both visible as `recstop_flag == 0`, and the touch recorder's timer taking polled samples, visible as TREC_TIMER enabled. A small `recording()` helper covers both, and writeTable refuses with the same popup. TableWriteLock dimmed a fixed list of controls and restored them afterwards. It goes away here. The transfer side now keeps its own record of a running table write, and it probably carries that guarding now. I need to confirm that nothing launched from the pop-up during the write's pauses is left unguarded before I drop the lock.

Edge cases: a file whose header is fine but whose table is broken must not leave a half-filled table. The last valid file's table should stay in `linArrayB`. The same goes for the old fileFlag handling, which still drops WRTABLE and the flag. A number too large for 32 bits in a header line is still refused. The scanner now parses into int64 and range-checks header fields itself, so table values can be reported against 0..65535.

The test should pin down several things. The exact status texts for a malformed header line ("line 2: a header line LABEL<TAB>NUMBER expected") and an out-of-range table value ("line 10: table value 70000 outside 0..65535"). No text at all for a cancelled dialog. The flags and WRTABLE dropping in every failing case. The previous table surviving. Above all, `calib[0]` and `calib[1]` staying byte-identical after any mix of loads and refusals. The earlier assertion that `calib[1].typeCode` became 0 no longer holds. Type code 0 should be checked only on the panel.